The test asserting that a trigger near the end of a pass is neither lost nor doubled does not cover a trigger that lands while the task is finishing. It also leaves its call hook installed on the appliance afterwards. The test should describe and cover that timing, and should clean up its hook so nothing outlives the test.

TriggerAroundThePassEndIsNeverLostNorDoubled runs several rounds. Each round checks that the feature goes quiet and that exactly two appliance calls happen. Across the test it counts in `unowned` any pass that runs without owning `running`. The comment lists three timings: during the pass, in the window before `running` is cleared, and just after. It leaves out a trigger that arrives while the task itself is ending. I want the comment to name that fourth window, and the rounds probably need to exercise it.

The hook set through `appliance_->OnCall` captures test-local state such as `unowned`. If it stays installed after the loop, a late call during teardown could touch that state after it is gone. So I reset it with `OnCall(nullptr)` before the final `EXPECT_EQ(unowned.load(), 0)`. That way the expectation reads a settled counter and no later appliance call can run the callback. The per-round two-call assertion stays as it is.